The fullscreen player can be driven with the mouse, but nothing guarantees that the keyboard works the same way. With the controls hidden, a user should be able to press Space to pause, use Left and Right to skip with the same on-screen hint a double-click gives, use Up and Down for volume, press M to mute, and press Escape to leave. Any of these keys should also bring the hidden controls back. I want this behaviour covered by the player's tests. I also want the test sources reformatted to the project's current formatting style.

The player tests already cover most of the mouse behaviour. The fixture builds the view from playerQml, passing the model, the engine, hideDelayMs and skipHintMs. Existing tests check that clicks on controls and menu entries schedule a hide, that double-clicks skip and show the hint, that the seek bar can be dragged, and that every control has an accessible name. None of them presses a key. So if the view loses focus, or someone rewires a handler, the keyboard path can break without any test failing. The QML should already route keys to the same actions the buttons use. I still need to check the player view to confirm it does, and fill in any gap it has.

I'll base the test on the existing double-click test. It uses the same fixture: one movie, neverHideMs so that hiding only happens when the test asks for it, and 2000 for the skip hint. I place the player at 30 000 ms of 600 000, set volume 50 and unmute. I assert that the view itself has active focus, because every other key assertion depends on that. Then I call toggleControls on the autoHide object to hide the controls, and confirm they are hidden.

Each key then gets one check against its real effect. Right must show the controls again. It must seek to exactly 40 000, which is the same ten-second step the skip buttons use. It must leave skipHint with side 1, so the keyboard shows the same hint as the double-click. Up must move the volume from 50 to 55. M must mute. For Space, I clear the player's recorded calls first, so that a "pause" entry can only have come from the key. Escape must emit closeRequested on the model exactly once, and a QSignalSpy counts that.

The engine remembers volume and mute across runs. So at the end of the test I unmute and set the volume back to 100, since the other tests expect that level. I'll add a comment saying so, because without it the reset looks like noise. I send keys to the window rather than to the item, so the test follows the focus path a user would actually hit. I don't test Left and Down separately. They are mirror images of Right and Up, and one direction is enough to pin down the step sizes.

The rest of the work is formatting. The project's formatter now sorts includes alphabetically. It breaks long constructor calls, such as PlayableItem in movie(), across lines at the argument boundaries. It puts operators at the end of a line rather than the start of the next, as in the seek bar's mapToScene arithmetic. It gives lambdas passed to QTest::qWaitFor their own indented block, with the timeout on a separate line. It also expands one-line member functions such as item() into full bodies. I apply this to this file and to the other test sources, so they all match.

While reformatting the series test, I'll remove its second include of PlayerModel.h, which is redundant. None of the formatting changes behaviour: every string, timeout and literal stays the same. The only new behaviour under test is the keyboard one.